While a frame from the device is being handled, subscribers can learn which frame it is, but not whether that frame is about to end the login session. Whatever they do in reaction, such as sending requests, may then wrongly count as part of a session that is already closing. They need to know this before any of the frame is published.

Today the network object numbers each incoming frame in handleResponse. It puts the number in frameInHand_ through a ScopeExit that restores the outer value, so a nested frame handled reentrantly leaves the outer one intact. Subscribers can ask frameInHand(), but nothing tells them that the frame is the device's logout or a busy reply or progress event. So the authentication side cannot keep what the application does on hearing that frame out of the session it ends. The frame checks now provide endsSession(header), which works from the header alone. I will store its result in a member beside frameInHand_ and expose it as frameInHandEndsSession().

The flag has to follow the same save-and-restore as the frame number. I will exchange it to false on entry, so a frame that readFrame rejects never reports true, and put the outer value back on exit so nesting works. I will set it right after the header is read, before any publishing. Between frames it reads false. The test in the frame checks already pins endsSession to the cases where the checks publish the logout. A network-level test should probably also confirm that a subscriber sees true during a busy reply and false after it.